The locale layer can read a date typed the way the current locale writes it, but nothing reads a date followed by a time of day, such as "12/7/2026 2:30 PM" or "12/7/2026 10:15:30". The task editor and its window tests need to turn such strings back into a TDateTime under a pinned locale. The parse should accept 24-hour times and 12-hour times with the locale's AM/PM marker. A date with no time should still mean midnight. Malformed or out-of-range input should be rejected rather than silently turned into a wrong time.

Today TryStrToDate handles only the date portion and hands off to TryEncodeDate. Anything with a time after it fails, because the date parser sees the trailing text. I want a companion that trims surrounding blanks, splits at the first space, and sends the left part to TryStrToDate unchanged, so date rules stay in one place. The right part, if any, goes to a time parser whose day fraction is added to the date. With no blank there is no time, and the result is the date at midnight.

For the time I read up to three numeric parts of at most three digits each. Parts are separated by ':' or by Formats().timeSeparator, so both the ASCII form and the locale's own separator are accepted. At least hours and minutes are required. After optional spaces, whatever remains is the marker. I compare it case-insensitively against the locale's timeAMString and timePMString and also against plain "AM" and "PM", since the locale may write something else while people still type the English form. With a marker the hour must be 1 to 12, and hour % 12 plus 12 for PM maps 12 AM to 0 and 12 PM to 12. An unknown marker fails. Afterwards I require hour ≤ 23 and minutes and seconds ≤ 59, and divide the seconds by kSecondsPerDay.

I keep this in plain std code next to the existing date parser instead of leaning on Qt. That keeps the locale namespace free of UI types and driven by the same Formats() settings. Tests should pin a locale such as en_US and check a bare date, "10:15", "10:15:30", "2:30 PM", the 12 AM and 12 PM edges, lowercase markers, and rejections: an unknown marker, "13:00 PM", minutes of 60, and a lone hour.